The birthday panel in the game house has no working wheel. When no birthday is stored, the panel should offer a year, month and day wheel from 1 January 1900 to today, but today there is only an empty placeholder, so a new user cannot pick a date. The panel should show the app's standard date wheel with the default 15 March 2000 on show. A picked day must stay inside its month, so 31 then February gives the 28th, or the 29th in a leap year. Tapping the button must save that date through user_edit and into the profile.

Right now `KXBirthdayChooseView::commentInit` creates a bare `QWidget` as `m_pickerView`, with a comment saying the wheel goes there. Nothing turns. The only way to change the pick is `pickerDidSelect(row, component)`, which forwards to `KXBirthdayPick::select`. That function sets one column at a time and then clamps the day to `daysInMonth()`. The pick also has `yearRows` for sizing a year column. So the column arithmetic exists, but nothing on screen feeds it, and the panel cannot be used without a stored birthday.

One way forward is to build a three-column picker myself, size its rows from `yearRows` and `daysInMonth`, and route its callbacks into `pickerDidSelect`. That would mean this panel owns calendar logic that the platform's `DatePickerView` and its `DateWheel` arithmetic probably already cover. I'd rather embed `DatePickerView` directly as `m_pickerView`, placed in the same 0, 90, design width by 90 rect. I'll seed it with `m_pick.date()` and connect its `dateChanged` signal to the pick. The wheel then owns the columns and the day clamping, and the pick only receives a whole date.

That shrinks `KXBirthdayPick`. `select`, the `Column` enum, `daysInMonth` and `yearRows` can go. A `setDate(QDate)` takes their place: it stores the year as its row from 1900, plus the month and the day, and it ignores an invalid date so a stray signal cannot corrupt the pick. `fromBirthday` still clamps a stored day to its month when it parses the profile text. I'll use `DateWheel::daysInMonth` there so the pick and the wheel share one definition of a month's length. `pickerDidSelect` leaves the view's interface. `pickerView()` returns a `DatePickerView*`, so tests can reach the inner wheel columns. The header comments on both classes need updating to say the wheel is the platform's and the day arithmetic is `DateWheel`'s. I still need to confirm the wheel's range really runs from 1 January 1900 to today, and that year row 0 is 1900, as the panel promises.

The edge cases are the month-length ones. Picking day 31 in March 2001 and then switching to February must land on the 28th. Leap years need a real walk through the wheel. After that clamp, the day column sits on 28, so I have to go back to March and re-pick 31. Only then does choosing 2000 and February show that the wheel yields the 29th rather than keeping a stale 28. An invalid date arriving through `setDate` must leave the previous pick intact.

For tests, the existing `BirthdayPick` unit test of column clamping no longer fits. It becomes a test that `setDate(2000-02-29)` gives the birthday text "2000-2-29" and the save parameters year_id 2000, month_id 2 and date_id 29. It also checks that an invalid date changes nothing. In the horoscope fixture, I'll add an end-to-end test. It clears the birthday, opens the horoscope and checks that the wheel starts on 15 March 2000. It then drives the wheel's rows through the sequence above and checks `pick().birthdayText()` at three points along the way. Last, it taps `chooseBtn()` and asserts the user_edit body is "month_id=2&date_id=29&version=1&year_id=2000" and that the profile's birthday becomes "2000-2-29".

While editing the horoscope tests I'll add the `DatePickerView` include. I'll also let the formatter settle some long lines: the one-line `replyLuck`, the `luck` initializer column alignment, the scale-case loop and the follow-body expectation. None of that changes behaviour.